Several source files have drifted from the project's formatting style. Many lines run past the column limit the rest of the code keeps to, long calls and lambdas are wrapped inconsistently, and in a few files the project header for exceptions sits straight under the file's own header instead of in sorted order with the others. This makes diffs noisy and reviews harder, and it trips any automatic format check. The wanted outcome is for these files to match the project's formatting conventions throughout, with behaviour, messages and logic left exactly as they are.

The package-handling file I am looking at works as intended: RemovePackageParts deletes the pieces of a package by name pattern, mergeInfo combines deleted-item lists case-insensitively, MergePackageDir moves files and any *.broken info files across before removing the source tree, and SetAsideBroken moves unreadable info files aside and throws a PackageError that names where they were kept. Nothing is wrong with what these functions do. The problem is purely how they are laid out. Several statements are written as single long lines that run past the width the rest of the code keeps to, and others are broken at points the formatter would not choose.

The cause is probably that these lines were written or edited without running the formatter, or under a wider limit than the one now used. The same drift shows up in the import, reception and resync test files. Long entryList calls, lambda arguments and function signatures exceed the width there too. Two files also have the exceptions header placed directly under their own header instead of sorted among the other project includes. The test file has a stray blank line separating the fixture header from the rest, and it lists Resync.h before Package.h.

Rather than hand-wrapping each offender, I intend to let the formatter decide every break, so the result matches what it will produce next time and stays stable. That settles a few choices the code itself hints at. For the std::sort in mergeInfo, the comparator lambda goes on the same line as the iterators, with its body indented beneath. The adjacent std::unique call already uses a different style, with the comparator lambda on a line of its own, and I leave it as it is. In SetAsideBroken, the QDir construction and the .entryList call split across lines. The throw of PackageError moves its whole argument to the next line, so the two-part string literal and the .arg call line up underneath it. The for-range loop over *.broken files breaks after the colon.

The main thing to watch is that nothing beyond whitespace and line breaks changes. String literals split across lines must keep adjacent-literal concatenation with identical text. The PackageError message, including "(deleted " followed by "items among it)", has to read exactly as before. The same goes for the HostilePackage messages in the reception file. Reordering includes is the one change that is not pure whitespace. Sorting the exceptions header among the others should be harmless as long as it does not depend on being included early, but I will confirm that each file still builds on its own.

Beyond these files, I should probably check whether the project keeps a formatter configuration, and run it over the remaining sources. Otherwise the inconsistency just moves elsewhere. If a continuous-integration format check exists or is planned, these files are what it would flag first.

For testing, no new behavioural test makes sense, since the logic is unchanged. The existing suites covering package merging, set-aside of broken info files, import, reception and resync should pass without edits. What pins the change down is a formatting check: running the formatter in dry-run mode over these files should report no differences. Comparing compiled output, or at least confirming that the exception message texts are byte-for-byte the same, guards against an accidental edit slipping in during reformatting.